Target commands run in the test wiring skip the dispatcher's rules. That is the per-command state reset and the link-check epilogue that the real build applies around every handler. Tests therefore exercise handlers without the behaviour users get. The test setup should run every target command inside the same rules as the real build.

The shell's target dispatcher no longer has the ppc layer's dispatch wrapper baked into each lambda at registration. A handler is now stored bare. When dispatch_target_command meets a real handler, meaning anything that is not a placeholder, it goes through whatever target_command_rules service is installed. The real build's install_services installs ppc::dispatcher_rules() right after run_services. install_test_wiring installs run_services too but never installs the rules. Real handlers under test would then hit a missing service, or at best run without the end-at-once handling and the once_link_ok epilogue.

The fix is one install call, placed next to the run_services install so the two layers are wired in the same order as in the real build. That needs the ppc/run_commands.h include. I could have tests install their own counting rules instead, but the shell's own test already does that for itself. The general wiring should mirror what users get. Placeholders skip the rules, so "no target link" replies stay the same. A test should pin down that a registered handler's epilogue runs under this wiring.